The panel's size, 841 by 453, is written out by hand in more than one place: in the VST3 view wrapper and in the editor header. The positions of the editor's controls are hard-coded too. These copies can drift apart from each other and from the image generator's layout. Make every one of them follow a single description of the panel, so the host's view, the editor and the drawn panel image always agree.

Right now the VST3 view wrapper sets its own kWidth = 841 and kHeight = 453 as vst3::int32 constants. The editor's KalvoEditor::kWidth and kHeight hold the same numbers, and the editor source keeps its own tables of meter rows, slider and display places, mute tops, and the plot, menu and about rectangles. The image generator draws the panel from its own idea of where things sit. Any edit to one copy quietly breaks the others. I'm moving all of that into a shared panel layout header, with the panel dimensions and a table of control places. The editor builds its controls from that table. The wrapper takes its size from the same header, not from the editor's constants, so it doesn't depend on the editor class.

One naming problem: the wrapper has a member called `panel`. Inside it I have to qualify the namespace as ::panel so the lookup doesn't land on the member. The editor tests should check that the views match the layout table one for one. For each control they should check its rectangle, which parameter tag it belongs to, and that its image size covers the rectangle. The mute image holds two states stacked, the display face is one pixel bigger each way, and the about screen uses its shown rectangle.